The ship rendering tests have grown past what is worth maintaining. Many cases count tinted pixels or check exact rectangles for labels, follow circles, zoom changes, hidden or stripless ships and track tails. Others repeat checks on projection and strip geometry that are covered elsewhere, or duplicate simpler cases. They are costly to keep green and hard to read. I want the suite trimmed to a small core: heading-to-frame mapping, the committed strip pointing north, and the fallback colour. The file should still build without warnings, and its includes should be sorted consistently with the other test files.

The test class for ship rendering has twelve slots. Only a few of them pin behaviour I rely on as a contract. frameForHeading is a plain data-driven mapping. committedStripPointsNorthAtFrameZero checks the shipped strip. invalidColourDrawnInFallback makes sure an invalid colour ends up as Ship::fallbackColour() in both the sprite and the track line. Most of the rest render whole scenes and count pixels inside hand-tuned rectangles. Examples are the label area above the boat, the red follow circle near ±18 pixels, a line width of 1 versus 2, and a dot between 100 and 400 pixels. Others replay thousands of random projections, or walk a tail table with exact second boundaries such as 10799 and 10800. These are the brittle, expensive part of the suite, and I am dropping them along with their slot declarations.

I am deleting the slots outright, not disabling them with QSKIP or guarding them with a flag. A skipped test still has to compile against every API it touches. It also looks like coverage when it gives none. Deleting keeps the private slots list honest, and the class then declares exactly what it runs.

Removing those tests leaves things behind. The anonymous-namespace helpers dark and red were used only by the label, follow-circle and unknown-position checks. Left in place they become unused static functions, and the compiler will probably warn. They go. QRandomGenerator was needed only by projectorMatchesGeoToView, so that include goes too. ShipScene stays, because the fallback test still uses its show, image and fix members. I should check whether any ShipScene member, or a shared helper from scenetest.h such as tintedLike or projection, becomes unused in this file. Helpers declared in a shared header are fine unused, but anything local to this file should not linger.

On includes, I move scenetest.h into alphabetical order among the project headers instead of keeping it first. The companion test files are getting the same treatment: gateitem and iconselector move into sorted positions there. So this is consistency with a sorted-include style, not a dependency change. The one risk is that a header silently relied on scenetest.h being included first. scene/ship.h and friends should be self-contained, and building the file confirms it.

Other test files are being trimmed the same way. Geo loses its layout, round-trip and radians cases. Gates loses course selection and known-pixel projection. Regatta loses the long start-race walkthrough and the ChangeLog event filter that only the race-change test used. Within this file I need to make sure nothing else references the removed slots. Any test list or runner configuration that names individual test functions should be checked.

The remaining tests should still pin down three things. Every heading in the data table maps to its frame. The committed strip's extreme opaque pixels at frame 0 sit toward the north. An invalid colour draws the sprite and the track line in the fallback colour, including the pixels around fix 3. After the trim, the file should compile cleanly with no unused-function warnings, and QTEST_MAIN(TestShipRender) should run exactly those three slots, plus the data rows of frameForHeading.